The pages have no way to tell whether the program answering on the sidecar port is the sidecar this host started or some other program. They need a per-launch secret that the host hands to the sidecar it starts, so the sidecar can prove itself to them. Until it reaches the sidecar's environment, the pages cannot check and send nothing.

Today `sidecar_env` takes only the port and the token. It builds `AGENT_PORT`, adds `QUENVAR_SIDECAR_TOKEN` when the token is non-empty, and `launch_sidecar` passes `options.port` and `options.token` to it. I'm adding a proof key to `LaunchOptions`, and the simplest way to get it through is to hand the whole `LaunchOptions` to `sidecar_env`. If I kept adding positional string parameters, two adjacent strings could be swapped without any compile error. The key follows the token's rule: `QUENVAR_SIDECAR_PROOF_KEY` goes into the child's environment only when it is non-empty. That way a host that failed to make one sends nothing rather than an empty value.

Other places need to change too. `SupervisorOptions` gets a matching field, and the supervisor's `run()` forwards it into the `LaunchOptions` it builds. The desktop startup makes the key once per run and gives the same value both to the supervisor and to the page command registry. The test should launch a fake `node` that logs both variables, and check that the token and the proof key arrive exactly as given.